The markup parser sources, their header, the tests and the sample renderer are not laid out the way the project's formatter would lay them out. Several structs sit on one line. Lookup tables pack several entries per row. Some calls and string literals run past the line limit. Trailing comments are padded into columns, and a Qt include block runs straight into the standard headers. Running the formatter therefore produces a large unrelated diff, which buries real changes in review. The goal is to bring these files in line with the formatter's output, with no change in behaviour.

The parser file mixes several hand-made layouts. Entity, NamedColor and TagName are each declared as a single-line struct. kEntities, the RGB part of ColorTable and kLongTags put two to four initialisers on each row, aligned by hand. The std::copy calls in StripMarkup and the MarkupColor::Rgb call in ParseMarkupColor are wrapped only partly, or not at all. The kNames array in EscapeMarkup is broken wherever it happened to fit. None of this is wrong, but the formatter would rewrite all of it, so any later edit to these files drags in noise.

The cause is simply that the code was written before, or without, running the formatter. The neighbouring files have the same problem. The header declares the MarkupTag and MarkupSysColor enums on packed lines. It pads the trailing comments in MarkupItem and MarkupColor into a column. It also puts the bodies of Rgb, RunText and TagText on one long line. The test file uses one-line Case structs and column-aligned comments. The sample renderer has long push_back literals and no blank line between the Qt includes and the standard ones. I want all of these brought to the formatter's shape together, so that the whole group is clean at once.

I am not going to restyle anything by hand or argue for a different style. The point is that the formatter's output becomes the reference, so I accept what it produces. That includes one entry per line for the tables and enums. It also includes single-space trailing comments and column alignment inside the two kNames string arrays. Long literals get split at the limit, even where that cuts through "Pos. 3". Changing the formatter's settings to match the old hand layout would be the other route. That would fight the tool on every future file, so I leave the configuration alone and reformat the code.

The real risk in a change like this is touching meaning by accident. The order of kLongTags matters, because the comment there says longer names come first so that BR is not taken for B. Every entry must stay in sequence, with BLINK, BODY and FONT still before the short names. The same goes for kEntities, where &amp; is still deliberately left out. The ColorTable entries must keep their order and values. In the header, the enumerator order of MarkupTag must not move, because the test's kNames array indexes by that order. Split string literals have to concatenate back to exactly the same bytes. Adjacent literals join, so the hex escapes such as "\xFC" followed by "ft" must stay as separate literals and not merge into a longer escape. The std::copy arguments only move between lines and keep their order.

Nothing else needs to change in behaviour. If the build has a format check, it should now pass for these files, though I still need to look at how the project runs the formatter and whether it covers the tests and samples. I also need to confirm that the blank line between the include groups is what the include-sorting settings expect.

For testing, no new test is needed, because no behaviour changes. The existing StripMarkup and MiniMarkup suites should pass unchanged. They cover the entity table, the colour names and the tag recognition that rely on table order. Running the formatter a second time over the touched files should produce no further edits. That is the real check that the layout is now stable.